The command-line handling for the settings flags that choose between two values (-sa/-so for taxing all or one state, -nu/-ne for US or European/Canadian address style, -mb/-mo for taxing merchandise with or without S&H) repeats the same logic three times. Adding or fixing one of these flags means editing parallel copies that can drift apart. The currency-character flag also prints its confirmation outside the shared settings-saving path. I want these flags handled uniformly. Users must see exactly the same values, messages and quit behaviour, and the settings file must still be written even when the third letter is not recognised.

Right now, in read_flag, the 's', 'n' and 'm' cases each do the same four things. They compare the third character against two letters and call settings.set with a fixed value for whichever letter matches. They set options.quit_after_flags when one of the two letters matched. Then they call settings_flag with the matching message or nullptr. settings_flag ends by calling save_settings, so the file is rewritten even when the third letter is neither choice. Only the letters, the Setting field, the values (1/0, 1/2, 1/0) and the message strings differ between the three copies.

Because the logic is the same and only the data varies, I want to describe each flag as data. That means a small table with the flag letter, the Setting field, and two choices, each holding a third letter, an int16 value and a message. One function walks the two choices. On a match it sets the field, raises quit_after_flags and remembers the message. It then calls settings_flag once, with the message or nullptr. In read_flag the three cases fall through to a single branch that finds the table entry whose letter equals lower(at(argument, 1)) and hands it to that function. I prefer this to a helper that takes eight separate arguments, because the table reads like the help text and a new pair of choices becomes one row. The lookup depends on the switch being on the lowercased second character. I probably need to confirm that, since the table letters are lowercase.

Edge cases need to come through unchanged. If the third letter matches nothing, quit_after_flags stays untouched, the message is nullptr, and the settings are still saved, just as now. Each row's two third letters are distinct, so at most one choice matches. The 'o' that appears in both the 's' and 'm' rows does no harm, because the row is chosen by the flag letter first. Whether third is already lowercased is decided before the switch and is not something I am changing.

While I am here, the '*' currency case also needs work. It currently calls print(app, message) with a possibly empty string and then settings_flag(app, nullptr). That is the one place that prints outside settings_flag. I want it to pass message.c_str(), or nullptr when the message is empty, to settings_flag like the others do. settings_flag probably prints a non-null message before saving, but I need to check that it does and that the order of output relative to saving stays acceptable. The expression that computes code is too long, so I will pull the substring after the flag into a named string_view for readability. The value stays the same: leading_integer for 'a', signed_byte of the fourth character for 's'.

Nothing else should need to change. The Setting enumerators and settings.set already exist. If the table lives in this file before read_flag, it only needs std::int16_t, which the code already uses.

Tests should pin down, for each of -sa, -so, -nu, -ne, -mb and -mo, the stored field value, the exact message printed, and that quit_after_flags is set. For an unknown third letter such as -sx, the settings must still be saved, with no message and no quit. Uppercase flag letters should behave like lowercase ones. For -*a and -*s the currency value and the "Currency Character is: " line must be unchanged, and -* with another letter should print nothing.